Sizes in the sync view are carried as signed 64-bit values, with a negative number meaning "no size on this side". The view should instead treat the size as something that is present or absent, and show an empty cell only when it is truly absent. Row icons and colours should come from a record's compare types without the view reaching into the stored record itself.

Right now `sizeCell` takes a `qint64` and returns an empty string whenever the value is negative, so "missing" is encoded as a sentinel. The item-set adders in the other code are moving to `quint64` sizes, so that sentinel can no longer exist. I switch the cell helper to `std::optional<quint64>` and format only when a value is present. That needs an unsigned `FormatSizeCell` overload so that large sizes stay exact and no cast back to signed is needed. A size of zero must still show "0", and only an absent size should give an empty cell.

`RowIcon` currently looks up the `clsList` with `items.find` and calls `RecordIcon` on it. I replace that with `items.originalType(row.key)`, returning 0 when there is no record, and pass the type into `ActionIcon`. `SyncPage::recolourRows` gets the same change. I dereference `items.type(row.key)` directly, which assumes a record that has an original type also has a current type; I should confirm that. Tests should pin blank versus "0" size cells and the icon shown for a missing key.